The editor has no cheap way to tell whether its text may have changed since the program last looked, so work derived from the text (such as scanning it for layers and rows) must be redone or guessed at. I want a change marker that moves on any edit: a newly loaded body, program edits, typing, pasting, dropped text, undo and redo. It should stay put when undo returns to the text last looked at, and cost nothing per keystroke.

Today EditBuffer knows its line-break style and can take a new body through takeBody, which loads the text without undo history. Nothing records whether the text has changed since a caller last looked. Hooking onModified to bump a counter would work, but it runs on every keystroke. Scintilla already tracks a save point, so I can let the marker query SCI_GETMODIFY: if the text left the save point, count up and call SCI_SETSAVEPOINT again. That gives an undo back to the previously asked-for text for free, because Scintilla reports it as unmodified. Because the query moves the save point, the marker must be a const method that changes a mutable quint64. takeBody needs an explicit bump, because a body loaded without undo history leaves no save point to detect. The m_fillWasReadOnly member probably has no remaining users. I should confirm that before dropping it. I also need to check whether anything else relies on the save point for a "modified" indicator, since moving it could affect that.

On the test side, scansAndOutputPastNulAndFF builds its body with an explicit byte length so the NUL bytes survive. I am giving the last layer an extrusion move, "G1 X3 E3", before M84, so the scan has a final layer with content past the NUL and FF bytes. The length grows from 129 to 138 to match the 9 extra bytes. The NUL count of two must still hold. The diskFullSaysSo assertion only needs rewrapping.